Polling the VGA status port (0x3DA) on the virtual clock is a hot loop, and each read in it pays for more than it needs to. The bound-setting step is an out-of-line call on every read, and after a fresh re-read of the span it runs a second time. Polled reads should cost less, and every path should return the same values and leave the same fast bound as today.

Today pcinpstatus handles reads in three ways. It takes the full way through pcinpspent when the poll point is not quiet. It calls pcstatusport.reread when the bus cycle falls outside from_us..until_us. Otherwise it hands back the cached status and clears attrdata. All three paths then drop to one shared pcstatusbound call, and that function sits in this file, so intr.cpp and vga.cpp also reach it through a call. The reread path is meant to work the span out anew and set the bound along with it, so the shared call after it repeats work. I want to confirm in reread itself that it really leaves fast_until_us set the way pcstatusbound would, because dropping the second call depends on that.

I plan to move pcstatusbound into the header as an inline with the same body, so the callers in other files get it inlined too. Then I give each path in pcinpstatus its own return: reread returns straight away, and the slow path and the in-span path each still call pcstatusbound. The in-span path still needs it because the bound can have been lowered by something that changed nothing here, for example a script change count moving on. The bound reads vclock_us + 1 against from_us, and vclock_us has already been bumped by then, so where the call sits relative to the increment matters. A test should check three things: the value returned on each path, attrdata being cleared on the fast path, and fast_until_us afterwards matching a fresh pcstatusbound in every case.